The payment-link editor dialog builds its own scaffolding that several sibling editors also duplicate by hand: the single-instance lifetime, the error-reporting binder group, the read-only "Дата створення"/"Дата зміни" rows and their bindings, the "Зберегти"/"Відмінити" button row, and the cancel-and-close handling. Every copy has to be kept in step by hand, and any small difference between them can become a bug in one editor only. I want this dialog to use the shared editor building blocks. Its visible layout, button behaviour and close-time cancelling of unsaved edits must stay exactly as they are.

Today the payment-link dialog does everything itself. It holds a file-scope `QPointer<TNewPaymentLnk>`. `NewPaymentLnk` creates the dialog lazily when that pointer is empty, and `DestroyNewPaymentLnk` deletes it. The constructor creates a `ds::BinderGroup` and routes its errors to `ui::showError`. It loops over a pair list to make the two read-only stamp line edits, named "Created" and "Edited", and it builds the Save/Cancel buttons with a leading stretch and `setAutoDefault(false)`. On first show, `showEvent` finds those line edits by name and binds them non-writable. `SpeedButton2Click` sets `m_hint` to "Cancel", cancels the link dataset if it is editing, and rejects. `done` covers the remaining case: if the hint is neither "Ok" nor "Cancel", it cancels a pending edit, but only when `DM1()` still exists, and then marks the hint "Cancel".

The same blocks sit almost word for word in the tax-blank link editor, the tax-blank editor and the payment editor. That repetition is the real problem. The file already includes "documents/EditorParts.h", so that header is the natural home for these pieces, and a small `ui::SingleWindow` template can replace the bare `QPointer` pattern in every editor. This dialog can then call `editorparts::reportingBinders`, `addStampRows`, `addSaveCancel`, `bindReadOnly`, `cancelAndReject` and `settleOnClose`, and use `g_linkEditor.get(parent)` and `.destroy()`.

I could leave each editor's private helpers in its own anonymous namespace, as `listButton` and `readOnlyBox` used to be in the payment editor. That keeps the drift I'm trying to remove. Another option is a common base dialog class, but these editors differ a lot in layout, so free helpers that each constructor composes fit better. `addSaveCancel` returns the two buttons as a pair so that `std::tie` can assign `SpeedButton1` and `SpeedButton2`. The member names that the `connect` calls and any external code rely on therefore stay the same, and the file needs `<tuple>`. `<QPointer>` is no longer used here.

The delicate part is `done`. The old guard checked `DM1()` before touching `link()`, because `link()` dereferences `DM1()->TbPaymentLnk`. The dialog can apparently be closed while the data module is already gone, for example during shutdown. So I pass a possibly null dataset pointer, `DM1() ? DM1()->TbPaymentLnk : nullptr`, rather than calling `link()`. `settleOnClose` must treat null as "nothing to cancel" and must still set the hint to "Cancel". I also pass the accepted hints {"Ok", "Cancel"} explicitly, because other editors may use different hint words. I still need to check that `settleOnClose` compares against exactly those strings. I also need to confirm that `cancelAndReject` cancels only when the dataset `isEditing()` and that it calls `reject()` on the dialog.

Other points need a look too. `SingleWindow::get` must keep the old behaviour of recreating the dialog after it has been destroyed, and `destroy` must cope with an already-deleted widget the way `QPointer` did. `bindReadOnly` must look up the children by the same object names that `addStampRows` gives them. Otherwise the binding silently gets a null line edit. The order in `DestroyNewPayment`, which destroys the link editor first, should stay as it is.

A test should check the following. Two `NewPaymentLnk` calls return the same dialog, and after `DestroyNewPaymentLnk` a fresh one is created. The dialog has read-only "Created" and "Edited" line edits bound non-writable. The Save and Cancel buttons are not auto-default. Cancel reverts an editing link and rejects. Closing the window with an unsettled hint cancels the edit and leaves `m_hint` as "Cancel". That last case should also pass without a crash when `DM1()` is null.